File names on disk are bytes and need not be UTF-8. An older disk can hold Latin-1 names such as "a\xE9.csv". Today such a name is decoded to wide text with U+FFFD standing in for the bad bytes. After that it cannot be opened, and two different names can look the same. A name that is not UTF-8 should survive the trip from bytes to wide text and back unchanged, byte for byte. It should also show readably on the terminal and stay the same when kept in settings.

Right now wide_from_utf8 turns each invalid byte into U+FFFD. Going the other way, utf8_from_wide folds surrogates and anything past U+10FFFF into U+FFFD. So "a\xE9" and "a\xE8" both become "a\uFFFD", and converting that back gives a path that does not exist. The fix is a separate name codec. Each byte that is not part of a valid sequence is carried as a lone surrogate from U+DC80 to U+DCFF. Decoded text never holds those, so the mapping can be undone. I'm keeping wide_from_utf8 as it is for ordinary text, and the decoder will be shared, with the invalid-byte case passed in as a parameter. utf8_from_wide keeps mapping surrogates to U+FFFD, and its comment will say so. The encoder back to bytes has to refuse NUL, any other surrogate and anything past U+10FFFF, because those could only be written as some other name.

Other code has to change with this. The terminal encoder should show a carried byte octal-escaped, the way `ls -b` does. Settings should store such a name as a QByteArray and read it back the same way. Path conversion probably needs to use the new pair too, so that needs a look. Tests should round-trip Latin-1 bytes, overlong and truncated sequences, an encoded surrogate and a code point past U+10FFFF. They should check the refusals, the escaped terminal output, and a real file with a Latin-1 name being opened.